The tagged-value rendering tests carry weight that does not earn its place. One table row repeats coverage that neighbouring rows already give. One test in the TaggedValues suite does not exercise tagged values at all: it checks whether the simulator answers as the XML agent. I want the suite trimmed so that each test says something distinct about rendering tagged values, which keeps failures easy to read.

The table in RenderInBothFormats has a row "a text without a NUL" that renders "abc" under the device_name tag 0x305c002d. Other rows already cover text with no terminating NUL: the 31-byte bios_compile_time case does, and "UTF-8 is kept" does too, on the same tag. So the short "abc" row adds a second name for a path the suite already checks. I drop it and leave the longer and non-ASCII cases, since those are the edges that matter: a near-limit length and bytes above 0x7F passing through unchanged.

OnlyTheXmlFormatAnswersAsTheXmlAgent loops over text, XML and JSON. For each it calls sim_reset and sim_set_format, fills a cli_context_t, and expects cmd_req_is_xmlagent to return 1 only for XML. That is a property of the simulator's request handling, not of how tagged values render, so it sits in the wrong suite. I remove it here. Before I do, I still need to check whether an equivalent check exists with the simulator's own tests, and add one there if not. Nothing else in this file seems to depend on it, but I should confirm that no later test relied on its trailing sim_reset. The other tests that render through render() appear to set their format explicitly.